A reminder's sound keeps playing after its box is closed, or after the list of today's reminders shown at startup is dismissed. It also runs on when the user picks Exit while a reminder box is open. The sound should belong to the box and stop when the box closes, so a long alarm doesn't carry on after the user has dealt with the reminder.

Today the main window's tests expect the player calls for a raised reminder to be only open and play. Nothing stops playback when the reminder box closes, when the user exits during the box, or when the startup list of today's reminders closes. The player is only closed later, when the next sound opens. I want closing the box, or closing the startup list, to call stop on the player. An explicit stop on close is better than relying on the later close, because close only comes with the next reminder, which may be much later. The fake player gains a playing flag that stop clears, so tests can ask isPlaying.

In this file I'll pin down two things. First, exiting while a reminder box is open records open, play, stop, with no wallpaper and no further check. Second, at startup the list run records open, play, stop, and the player is no longer playing afterwards. The case with the sound file removed should still open the list. The due-reminder tests need the same stop inserted before each close, and a trailing stop after the last box.